In the graphics kind, a blank cell with pixels drawn under it always goes to the terminal as an upper half block "▀". That happens even when the whole cell is one colour, as with a coloured bar of blanks or a filled box. On screen it looks the same, but copying the text gives block characters instead of spaces. Such cells should be sent as plain blanks on that colour.

Today CellLook handles a blank cell (a space, 0 or 0xFF) for which CellPixels reports pixels by sending the half block. It puts the upper half's colour in fg and the lower half's colour in bg. When upper equals lower, the block adds nothing visually, because both halves come out in the same colour. It still puts "▀" into the terminal's text, so selecting a blue bar or a red box copies a row of blocks. The fix is to branch on upper == lower. In that case I send " " with bg set to that colour, and keep the cell's own foreground, masked to cell.fg & 0x0F, as fg. The two-colour case keeps the half block exactly as it is now.

The header comment describing the half-block behaviour needs a clause for the one-colour case. A test should run in both 30-row and 60-row graphics modes. For a blue bar of blanks with an 'A' in it, the row should read as spaces plus 'A' with background 44 at both ends. For a box filling columns 1 to 10 of a row, the row should be all spaces, with background 41 at column 10 and 40 at column 11. The test should also cover a row that is all spaces with no pixels under it.